Overlay marks drawn in twips land half a pixel up and left of where they belong. Today a mark at i × 15 twips is drawn on the corner of pixel i, not its middle. Other parts of the station store a point on a frame with twips (0, 0) at the middle of the first pixel. The overlay drawing in the measure screens should follow that same convention. Then a mark sits exactly on the pixel it names, at every zoom and in composed images.

The header defines twipsPerPixel as its own 15.0. TwipsToPixels is a bare scale of 1/15, so twips (0, 0) maps to the top-left corner of the first pixel. The PicturePoint convention puts the first pixel's middle at continuous position 0.5, and its pixels() adds 0.5 after dividing. So every overlay drawn through BeginTwipsDrawing is off by half a pixel against the points it draws. The fix is to derive both the constant and the transform from PicturePoint. Its twipsToPixels scales by 1/15 and translates by (0.5, 0.5), and TwipsToPixels becomes a forward to it. That keeps a single place that defines the convention. Adding a local 0.5 offset in the overlay code would leave two copies that could drift apart again.

The header now includes the picturepoint header. Its comments describe the offset, so screens that set up a painter by hand know that a scale alone is no longer the recipe. Other places need the same treatment: the canvas's composed image and paintEvent, the viewport's twips-to-view mapping, and the canvas's pixel/twips helpers, which now floor and take the middle of a pixel. Other code that scales by 1/15 itself still needs a look. Tests should pin down two things. TwipsToPixels maps (0, 0) to (0.5, 0.5). It also maps i × 15 twips to i + 0.5, so a mark there lands inside pixel i when floored.